Several GUI tests each write their own throwaway timer or CallAfter loop to find a shown dialog and close or cancel it, and each also builds its own frame and panel. This duplicated scaffolding is easy to get subtly wrong. The tests should instead share one common way of driving modal dialogs, so each test reads only as its intent.

In the FtpDirDialog close-during-login test, the "export" branch builds a wxTimer whose handler walks wxTopLevelWindows. On a one-shot 500 ms tick it records `acted` and calls Close() on every shown wxDialog. The same pattern recurs elsewhere: ShowModalAtMost has its own guard timer, and the sheet test uses CallAfter with a `pickerSeen` flag. I am moving all of these onto the shared `testsupport::Driver`, which takes a predicate and a delay. I also need `testsupport::ShownWindow<T>`, which finds the shown window of a given type. That replaces the hand-written loop.

One difference matters. The old loop closed every shown dialog, but ShownWindow returns a single window. In this test only the FTP directory dialog should be up, so that is fine. The predicate returns whether a dialog was found, and `acted` is set only when one was found and just before Close(). With the timer and top-level scan gone, the wx/timer.h and wx/toplevel.h includes can go. The test still has to show that `ended` comes promptly after `acted`.